The pre-run check that warns about target rows the run will delete keeps its own hand-written list of step numbers, table names and count queries, including the special filtering for the sale and purchase invoice headers and their lines. That list duplicates what the run itself does. When a step is added, renumbered or an invoice family changes, the warnings quietly go wrong. The deletion warnings should always match the steps and invoice ownership rules the run actually uses. Messages should stay the same, and a step that only updates rows should get no deletion warning.

Today `DeletedRows` walks a local array of twenty entries, each holding a step number, a table name and a complete count query, and warns through `report_.Warning` whenever `TargetCount` returns more than zero. Most entries are a plain count of the whole table. Steps 6 and 8 count only `SaleBillVouch` rows with a null `cSTCode` and `PurBillVouch` rows with a null `cBusType`. Steps 7 and 9 count the line tables joined on `SBVID` and `PBVID` to headers with the same filters. All of this repeats knowledge that the run's own step definitions already hold, so the two can drift without anyone noticing.

The fix is to stop keeping a second list. I will include the step definitions header, iterate `StepTable()`, and build each count query from the step's table. The invoice special cases come from the family descriptions: header table, ownership marker column, header id column, and the header and line step numbers. If the step is a family's header step, I append a where clause on the marker being null. If it is the line step, I append an inner join from the step's table to the header on the header id, with the same where clause. Adding a fourth hand-maintained column to the local array would only move the drift, not remove it. I am also rewriting the comment so it says the invoice steps delete only the rows they own, which replaces the old note about steps 7 and 9.

I have to handle step 21, which only updates rows. Counting its table would raise a false warning, so I skip it. That check is by number, which is itself a small piece of duplication. Whether the step table could carry a "deletes" flag still needs a look. If `StepTable()` holds steps the old list did not, they will now be counted too, which is the point, but I should confirm each of them actually clears its table. The family loop appends clauses, so a step matching two families would build broken SQL. The families are probably disjoint, and I should check that they are.

I need to verify that the family data really carries `SBVID`, `PBVID`, `cSTCode` and `cBusType` for the right tables. The generated queries should come out equivalent to today's. The only difference should be that the header steps' where clauses, for steps 6 and 8, now qualify the marker with the header table name, as the line steps' clauses already did.

A test should pin down several things. The queries generated for the header and line steps of both families should filter and join as before. Plain steps should count the whole table. Step 21 should produce no warning. Warnings should carry the step number and table name from the step table, with the unchanged message text. A zero count should produce nothing, and a positive count should give the singular or plural wording through `Plural`.